When a layer with a clip region is rotated, sheared or scaled, the clip region does not follow it. New transformed and display states get no clip at all. The clip should turn and scale with the layer about its anchor point, so it stays over the same part of the content. Layers marked "nocliptransform" should keep the original region.

Today FreeLayerState just nulls `st->clipRegion`, because every region belongs to the graphics library, which frees the ones no layer uses any more. New states built from the base also clear clipRegion. So a transformed state has no clip at all. I want the renderer to give such a state a region copied through TransformClipRegion. Such a copy is the caller's to free with DeleteClipRegionRecord, so a state must know whether it owns its region. I'll add an ownsClipRegion flag and a single setter, SetLayerStateClipRegion. The setter frees a previously owned copy unless the same pointer is set again. It marks the state as owner only when the region is non-null and owned is set. FreeLayerState then calls it with null instead of assigning directly, so library regions are still left alone.

The header needs the declaration. DeleteClipRegionRecord's declaration moves to gfx/clip_region.h, so this file includes that header. Tests should check that a transformed copy is freed exactly once, including when it is replaced. They should check that a library region is never freed by a state. With "nocliptransform", the state should share the base's region and not own it.